When a machine file is open, a verification run cannot show its figures in the main window. The machine figures always go into their own private model, so the window's overall and daily boxes and its distribution views stay empty or stale. I want a machine campaign to fill the same boxes and distributions a classic .pac run does, so both kinds of verification read the same way.

Today MachineFigures holds a MainWindowModel by value and builds its FigureAccumulator on it. Everything it accumulates stays in a model the window never sees. The only ways out are figures(), machineFigures() or the analysis fold, and that fits a background or cancellable run but not a run the user watches. Copying the figures out afterwards would duplicate the writing that FigureAccumulator already does. So I'll make the model a reference. One constructor keeps owning a model through a unique_ptr. A second constructor takes the window's model as `shown` and has no cancellation flag. The body moves into setUp so both paths share it. ownModel_ has to be declared before model_ and accumulator_ so the reference binds after the allocation. The header needs <memory>. I'm also adding show(), which writes the accumulator's boxes and distributions and then the machine-only boxes.

Elsewhere, the window has to know whether a machine or a classic file is open, through openKind. The compare command must stay disabled for machines, since they don't share the classic draws. The analysis desk has to skip the classic working copy when a machine is open. A test should run a short machine campaign against a given model and check that after show() that model's overall boxes match figures(). It should also check that the owning constructor leaves no trace in any outside model.